Turned (non-axis-aligned) textured squares are drawn through a walk across the texture: each pixel along a row shows the texel at a position that steps by a whole part plus a fraction. There are scalar, SSE2 and AVX2 versions of this walk. Nothing yet checks that they pick the right texel. We want a test, run for every span kernel, that shows each pixel gets exactly the floored position the geometry defines, clamped onto the texture. It should cover starts off every edge of the texture, every run length, and denominators too large for the vector lanes. A walk must also never write past the end of its run.

The span-kernel tests are parameterised over the kernel, and the gather test checks that the texels gathered are the columns asked for. The walk kernels are obtained through WalkSpanFunction(kernel). They are declared to give pixel i the column U + i·UStep + floor((UPart + i·UStepPart)/UDenominator), and likewise the row, each clamped onto the texture. They carry the remainders pixel by pixel, and the SSE2 and AVX2 variants keep them in 32-bit lanes. That is where an off-by-one carry or an overflow would hide, so I want a reference that does not carry anything. It should compute each pixel's position from scratch.

The reference computes u and v in the wide integer type the test's reference namespace provides. It clamps each to 0..width−1 and 0..height−1 and indexes the texel array. The parts are non-negative and the quotient is taken of a non-negative sum, so plain division is the floor. Only the whole steps and starts go negative, and those are added outside the division. Recomputing from i each time means the reference cannot share a drift bug with the kernels.

The inputs need to reach every branch. The texture is 37 by 29, an odd size, filled with a multiplicative hash so that neighbouring texels differ. The denominators range from 1 and 3 up to 4096 and 999983. They also include 2^31−1, 2^31 and 2^40, which go past what 32-bit lanes hold. Those should push the vector walks onto their handoff to the scalar walk, through the plan's Lanes flag or WalkFitsLanes. The test does not call those checks directly. It only requires the results to be right.

Every third trial the V denominator is 7 instead of the U denominator, so the two axes differ. The U step is drawn from −2..2 and the V step from −1..1, and the parts are random in [0, denominator). PlanWalk must be called before the walk, since the vector lane offsets depend on it. The start U and V range from −20 up to well past the texture, so the clamps on all sides get walked. The count is drawn from 0..69, which covers empty runs, runs shorter than one SSE2 or AVX2 block, and ragged tails.

The output buffer is one longer than count and filled with a sentinel. After the per-pixel assertions, the test checks that the extra slot is unchanged, which catches a vector tail writing past the run. The random generator is seeded, so any failure reproduces. The failure message gives the denominator, the trial, the pixel index and the count, so a wrong pixel can be traced. Each assertion is an ASSERT, so a bad trial stops at its first wrong pixel rather than printing up to 69 failures.